The twips-to-pixels conversion is copied into several gauge window files, the main window's pane helpers and one or two other spots, and one of them hard-codes dividing by 15. We want one shared definition that every window uses, so the factor and the rounding are the same everywhere and cannot drift apart.

In this gauge window file, an anonymous namespace holds px, which divides by kTwipsPerPixel and rounds with std::lround, and twips, which multiplies. The constant itself lives in WindowPos.h. Sibling gauge files carry the same helpers, the main window keeps its own kTwipsPerPixel with toPixels and toTwips, the window-position code has a double-based toPixels, and frmMain uses a bare 950 / 15. That last one truncates instead of rounding, so the copies already disagree. I'm moving the constant and both conversions into a common Twips header and having WindowPos.h include it.

Here I'd rather keep the short px and twips names than rewrite every call site. I'll define them as constexpr lambdas that forward to the common functions. The main window's header overloads toPixels for TwipRect, so it pulls in the shared versions with using-declarations. One edge case is the rounding of negative and half values, which follows std::lround wherever that formula was used before. A test should pin toPixels(950) at 63 and round-trip toTwips.